When a record has no usable declaration, the diagnostic that explains why judges the data-group code with its own copy of the reader's rule. That copy rounds differently and adds its own finiteness check, so for some code words it can blame or clear the code where the reader decides the other way. The explanation should always give the same verdict as the reader.

Today the reader's check lives in a file-local helper, valid_code. It takes the code already rounded by whole(), which rounds in double and clamps to ±9.0e18 before converting to int64. For a known group it accepts any code below 300. Otherwise it requires 0 to 299, a units digit of at most 3 and a tens digit of at most 5. The diagnostic in no_declaration restates the same digit tests, but it rounds with nint into an int32 and first requires std::isfinite. So the two can drift apart. An infinite word, for instance, goes through whole's clamp in the reader, while the diagnostic rejects it outright. Keeping two copies of the rule means the message can contradict what actually happened.

I'll move the rule behind a public function that takes the raw float code word and the known flag, rounds with whole() itself, and keeps the comment about the digits in the header. The reader calls it, and the diagnostic calls it in place of its own test, which also lets that file drop <cmath>. Taking the float rather than an integer keeps all rounding in one place. A test should pin down that the two agree at the boundaries: 299 against 300, units digit 3 against 4, tens digit 5 against 6, negative codes with known true and false, and non-finite words. How NaN fares through whole() probably needs a look.